The readers allocate temporary heap buffers by hand with orx_heap_alloc and have to remember std::free on every early return. Several of them repeat the same allocate-then-read-at-offset sequence, and any exit that misses a free leaks. Buffer lifetime should be handled automatically on every path, and the repeated pattern should be shared.

Today each reader (rebuilder::read_tags, symbol_count_from_qrv_hash, rebuilder::run, setup_group, read_section_headers, read_table, and the table_chunks buffer) calls orx_heap_alloc, then often orx_read_at, then std::free on every exit. The free calls are scattered across error branches, so adding a new early return risks a leak. I'll declare in this header a heap_block alias for unique_free_ptr<orx_byte>, so ownership ends on every way out of scope. Two helpers go with it. _orx_heap_block wraps the allocation and gives an empty block on out of memory. _orx_read_heap_block does allocate plus read, with the error set on either failure.

I'm keeping release() available so a record can take ownership. The read helper still needs a definition elsewhere, and it has to free its block when the read fails. setup_group keeps its own read so it can still report the group-specific message. table_chunks drops its explicit free from the destructor. Tests should check that read failures and bad-value exits still return the same errors.